The sample programmes that ship with the sample database were not all written the way the programme editor would store them. If a coach opens one, presses "Modifica", tabs through the workouts and presses "Salva", the stored programme can silently change. For example, a workout that has both a maximum load and a limit load loses the limit when the focus leaves "Carico Max". The sample data should hold only programmes the editor could itself have saved, so that opening and re-saving any of them leaves them as they were. A check should keep it that way.

Today the sample-data tests only try F5, which proposes a load from body weight, and "Visione" of the pyramidal programme. Nothing checks that the stored sample programmes agree with the rules the editor enforces. The editor fixture also always deletes the sample programmes and inserts three of its own, so no editor test ever opens a real sample programme. The sample rows were probably written by hand. At least one programme has CaricoMassimo 6000 beside CaricoLimite 8000, and the editor clears the limit as the focus leaves the maximum. A coach who only looks and saves would therefore change the data.

I could make the editor more tolerant of such rows. But the editor's rules are the intended behaviour, and the data is what is wrong. So I fix the sample data and add two tests that guard it from different sides.

The first test is a round trip through the UI. The fixture needs a way to keep the sample programmes, as an installation has them. For each programme, ordered by NumeroAllenamento, the test does the following:
- opens it through "Ricerca" by choosing its number in the list;
- presses "Modifica";
- clicks each enabled tab and presses Tab from the tab strip until the focus reaches the grid;
- compares what the editor holds for each workout with the stored row;
- presses "Salva", answering "No" to the save-with-today's-date question so that the dates stay put.

The Tab walk is capped at 8 steps per tab, which stops a runaway loop. The test also asserts that Tipologia, Specialita, CaricoMinimo, CaricoMassimo and PercentualeScarico were actually passed. That way the focus-leave handlers really run, and an empty Tab walk cannot pass quietly. Loads are compared as numbers, NumeroDaTesto on the editor side and toDouble on the stored side, so text formatting does not count as a difference. After the save I expect no warning messages, the mode back to Visualizzato, and the database snapshot identical to the one taken before.

The round trip only catches what the editor changes on the fields it reaches. Some faults never surface there. A workout beyond the first in a programme that is not "Composto" is not read at all, and a save writes it empty. Codes can be missing from the archives. Rows can come after an empty row. So the second test reads every stored workout with its programme header and runs it against a table of named rules. The rules cover these points:
- athlete, qualification, cyclicity and the periodisations that cyclicity offers;
- empty unread workouts;
- typology and speciality in the archives;
- no limit load beside a maximum;
- whole-number loads;
- an allowed unloading percentage;
- rows that are written back identically and follow one another;
- row codes that match their archive texts;
- loads that show exactly under their unit.

Every violation is collected with its programme, workout and rule, so one failing run lists everything at once.

Some data changes follow from this. The programme with max and limit loses its limit, so the programme fixture test now expects CaricoLimite "0". A row that holds a pace text without a code, a grip 0, would lose that text in the grid. It probably needs a real equipment entry, so TabAttrezzi gains 54 "Ritmo 5'00\" al km". The tests that count equipment therefore move from 35 to 36 rows, the list count from 36 to 37, and the last numbers to 53 and 54. The equipment search case that found the last entry now finds the new one.

What the tests pin down is this: an open-Modifica-Tab-Salva cycle on any sample programme changes no stored row, and the rule table reports nothing.